In the analog test dialog, keyboard use is broken in two ways. Pressing Enter or Return in the "Test Stimulus" field triggers the "Clear" button, because it is the first button and acts as the default, so the entered records are wiped. Tab also gets stuck in the result grid and walks cell by cell through every record, so the buttons after the grid are hard or impossible to reach. The wanted behaviour: Enter in the stimulus field never clears anything. One Tab cycle should pass the grid as a single stop and reach every button, including the per-record copy buttons.

Today the result grid is a QTableWidget with AllEditTriggers and Qt's default tab-key navigation. Tab therefore moves from cell to cell and opens an editor on each one. It only leaves the grid at the last cell, if it leaves at all, so the dialog's tab order is swallowed by the records. The buttons are made with MakeButton. Because they sit inside a dialog, QPushButton's autoDefault makes one of them the default, apparently "Clear" as the first one. Enter in a line edit like TestStimEdit then falls through to the dialog and clicks it. That clears the records a user has just typed, which is the worst button to fire by accident.

For Enter, I turn off both autoDefault and default on ClearButton, CopyButton and CloseButton, so that no button of this dialog is a default one. Making Close the default instead would still let Enter shut the dialog unexpectedly. "No default" is the honest choice for a dialog whose main input is typed. I still need to look at whether the per-record CopyButtons come from a path that sets autoDefault too; the test expects Enter to leave the record and visibility alone, so I'll check that case.

For Tab, setTabKeyNavigation(false) on ResultGrid is the obvious first step. But while a cell editor is open, the editor still has focus. The delegate's default eventFilter handles Tab by committing and moving to the next or previous cell, and that brings the loop back. So I install a small delegate subclass, TRecordDelegate, whose eventFilter catches Tab and Backtab on the editor. It commits the data so typed text is kept, closes the editor with NoHint, and re-sends the same key event to the view. With tab navigation off, the view passes the key up to focusNextPrevChild and focus leaves the grid. Arrow keys stay with the view, so moving inside the grid still works. Shift+Tab has to be handled the same way, hence Backtab. Modifiers are copied so the resent event keeps its direction.

The test should show the dialog, make it active and put "$8000" in record 0. It then presses Return and Enter in TestStimEdit and checks that the record text is unchanged and the dialog is still visible. It then tabs from TestStimEdit until focus comes back, with a bound on the loop. Along the way it maps any cell editor back to ResultGrid and asserts that the grid appears exactly once. Every button (Copy, Close, Clear and a sample CopyButtons entry) must also appear exactly once.